The list dialog holds its result as a bare int, with 1 meaning confirmed and 0 cancelled. The editor dialog is moving to QDialog's own Accepted and Rejected for the same purpose. The list dialog should follow that convention inside its code. Hosts calling WindowOpen must still get 1 or 0, and the public names must stay as they are.

Today frmList keeps m_dialogResult as an int starting at 0. cmdOK_Click and lstValueList_DblClick set it to 1, while cmdCancel_Click and Form_QueryUnload set it to 0. WindowOpen reads the selection only when the value is 1 and returns it as an int. The magic numbers obscure intent and drift from frmEditor, which now uses DialogCode. I will make the member a DialogCode initialised to Rejected and assign Accepted or Rejected in the handlers. WindowOpen keeps its int return. QDialog defines Rejected as 0 and Accepted as 1, so the returned value is unchanged and hosts notice nothing.

I am not renaming controls or handlers. Their names are what hosts and tests see, and I will say so in a header comment matching frmEditor's. A test should pin down that OK and a double-click on a picked row return 1 and set SelectedValue. It should also check that Cancel and the close box return 0, and that a double-click with nothing selected changes nothing.